The helper that builds a Variant array by moving its elements in, instead of copying them through an initializer list, lives only in an anonymous namespace in the data packet encoder. Other packet encoders need the same move-only construction to avoid copying large nested row data. The wanted outcome is one shared helper in the packet namespace, used from here too, with no duplicated copies.

Right now `arrayOfMoved` is a variadic template inside this file's anonymous namespace. It reserves a `std::vector<Variant>` sized to the pack, pushes each element through `std::forward`, and hands the vector to `Variant::arrayOf`. Its comment explains the reason: an initializer list copies each element, and here that would copy every encoded row. Both `encodeRow` and the rvalue `DataPacket::toVariant() &&` depend on it. Because it is file-local, other encoders that want the same behaviour would have to copy it, and those copies could drift apart.

I am moving it into the `packet` namespace next to `packet::encodeFields`. I am deleting the local definition and qualifying both call sites as `packet::arrayOfMoved`. The qualification makes it clear which helper is called and avoids any ambiguity if a local name comes back. Since it is a template, the shared header needs the full definition and probably has to include `<vector>`. That header and any other encoders that can switch to it still need a look. Behaviour should not change. A round-trip test of `DataPacket::toVariant() &&` and `fromVariant` with nested rows should confirm the structure is unchanged.